When a skinned scroll bar's thumb is being dragged, the drag loop dispatches other messages, including timers. If one of them switches skinning off and frees the scroll-bar skinner mid-drag, the bar's WS_HSCROLL/WS_VSCROLL style bit, hidden for the drag, never comes back. The window's scroll bar stays gone, and no final SB_THUMBPOSITION reaches the control. A skin change during the drag can also leave the style wrong. However the drag ends, the bar should get its style bit back and the control should hear the final thumb position.

DragThumbLoop clears the bar's style bit before the drag so that the platform stops painting the bar, and it takes the mouse capture. It then runs its own message loop until the button is released, the capture is lost, or the window goes away. All the cleanup sits in the `finish` lambda. That lambda restores the style as `FStyle | styleBit` and posts SB_THUMBPOSITION. But it starts with `if (!*alive) return;`. Once the skinner is destroyed during a dispatched message, `*alive` is false, so neither the style bit nor the final position ever comes back. The loop simply exits on `*alive`. The bit was also cleared from `FStyle & ~styleBit`, the skinner's cached style, and it is put back the same way. Anything that changed the window's style during the drag, such as a skin change, gets overwritten by the stale copy.

The real cause is that the cleanup depends on the skinner, and the skinner is the very thing that may vanish. What has to be undone belongs to the window. I want the undo tied to scope and to the window handle alone, with no reference to `this`. A small RAII holder like TMouseCapture fits: it clears the bit from the style the window has now, and at scope exit it sets the bit again in the style the window has then. It only does that if `IsWindow(wnd)` still holds. Reading the live style on both ends replaces the reliance on `FStyle`.

I considered keeping `finish` and just dropping the `alive` check. That doesn't work, because it writes `FTracking` and reads `FStyle`, both members of a possibly freed object. Instead, I fold the loop's conditions into a single `dragging` predicate: alive, tracking, window present, capture held. The loop stops on that predicate or on a release flag, and WM_LBUTTONUP and WM_NCLBUTTONUP only set the flag, while WM_QUIT posts the quit again and sets it. The style holder and the capture live in an inner block. The capture is released first, then the bit returns. After the block, SB_THUMBPOSITION is posted whenever the window exists, regardless of the skinner, using only locals. `FTracking = false` is touched only if `*alive`. Ordering `*alive` first in `dragging` keeps the other checks from touching a dead object.

Some edge cases need care. If the window is destroyed mid-drag, the holder skips the restore and nothing is posted. If capture is stolen, the loop ends and the final position still goes out, as before. After a dispatched mouse move, the predicate is re-checked before any member or metrics use.

The skinner can only be freed cleanly mid-drag if it hears about its control's destruction, so that it doesn't later call into a freed control. I want the free notification registered in TSkinControl::HookControl itself, so every skinner that hooks a control gets it. The separate calls in InitControl and TSkinSpeedButton::InitSpeedButton then go away. InitScrollBars probably reaches HookControl too, so its comment should say the control reports its own freeing. That path still needs a look to confirm.

A test should script a thumb drag on a list box's vertical bar and run a callback at the first timer tick inside the loop. I'd run it twice: once calling SkinChanged on the form, once deleting the scroll-bar skinner. In both cases WS_VSCROLL must be set again afterwards and SB_THUMBPOSITION should arrive. The control should be a type whose freed memory gets poisoned, so that any late use through a freed control shows up as a crash.